The form-reading code does not build cleanly. The check that rejects non-numeric Left, Bottom, Width or Height properties loops over a list that the compiler will not turn into QStrings, and an unused helper draws a warning. It should compile without warnings while still reporting "Property '…' of … is not a number" for bad bounds.

In ApplyProperties, when the object is a control, the code loops with a const QString& over a braced list of u"Left", u"Bottom", u"Width" and u"Height". That list is probably deduced as an initializer_list of char16_t pointers, and binding each one to a const QString& needs a conversion that QString does not seem to offer implicitly. Describe is also no longer called anywhere in this file, so it only produces an unused-function warning. Other files in the project are getting the same kind of cleanup, so this is probably a build-hygiene pass.

I will loop over plain const char* names and wrap each one in QLatin1String at every use: in contains, in value, and in the arg of the failure message. That keeps the check's behaviour and the message text unchanged. Writing out four QStrings by hand would also work but would be noisier. The SetBounds call after the loop already reads the values with u"" keys, and it stays as it is. I will delete Describe outright. A test should give a control a string for, say, Width and check that reading throws with the exact existing message naming that property. It should also confirm that numeric bounds still reach SetBounds.